The read of a reconciled base's rows is slow on large years. In each part of the statement the layout's rule comes before the cheap tests that pick the part's few rows, so its flags and look-ups are read on nearly every row of the table. The joins that exist only to explain why a row was lost are also made when no reason is asked for. The parameter list is built apart from the statement, so the two can drift out of step. The read should be faster and return the same rows, with parameters that always match the statement.

Today SqlDaParte builds each part as "WHERE 1 = 1", then the rule, then the entity test, and then appends the period or the date's IS NULL. The rows of the period, those without a date, and those without an entity each repeat that prefix and are joined with UNION ALL. ParametrosDaParte rebuilds the order of the question marks by hand: entity, start, end; then entity and maybe the period again; then entity, start, end for the part without entity. Sql has a special case for a single table that uses m_colunas and varias set to false.

The cost comes from the order of conditions. The server tries them roughly as written, so the rule (an EXISTS on CADCLI, TRIM over codes) runs before the IS NULL or the date range that would have thrown most rows away. I want each part's own cheap tests first, then the entity, then the rule, and a period of its own (c.periodo, a look-up or a sum per row) last. That order moves question marks around: in a part read by c.data, the range's two parameters now come before the entity. Keeping a second hand-written list in step with that would be fragile. So I build the statement and its parameters together in one ComandoDaParte that returns a Comando. The Comando holds the SQL and a list of Parametro values (Entidade, Inicio, Fim). Parametros then maps each one to the entity code or to the period's dates. One small closure adds a part: it takes the part's tests and their parameters, adds the entity test when asked, then the rule, then the trailing period with its two parameters. It writes WHERE only when there is a condition, so "1 = 1" goes away.

The part for rows without entity no longer needs the entity test. Its rows have the entity IS NULL, so "= ? OR IS NULL" told it nothing and cost a parameter. That part now asks for the period's two parameters only, while the other parts keep the same parameters as before. The single-table case can go too. Passing m_partes.size() > 1 as varias gives the same statement as long as m_partes[0].colunas matches m_colunas for a one-table base. That is probably how the constructors fill them, but it still needs a look.

The other half of the slowness is the joins. Some bases, the final results of a procurement, join proposal, item and product only so that the lookups can say why a row was lost. I add a juncaoConsultas that is appended only when comConsultas is true. FinaisDaLicitacao moves its item joins there, which leaves the CADLIC join the period reads in juncaoEntidade, probably set by DaLicitacao. Parametros calls ComandoDaParte with comConsultas false. That holds only as long as no join text carries a question mark, and the lean and full statements must keep the same parameters.

There are a few edge cases to keep. A base with neither period nor date still gets the entity test and the rule, and nothing more. A base with c.periodo and c.data has its dateless part read "date IS NULL", then the entity, then the rule, then "period IS NOT TRUE". The part without entity appears only under semEntidadeEmTodaExecucao, and it adds "date IS NOT NULL" when there is a date column.

The tests should pin down, for every base in the catalogue, that the count of question marks in Sql(true) and Sql(false) equals the size of Parametros. They should also check that the order puts entity and dates where the placeholders stand. The same rows should come back for a sample state, with and without consultas, and the lean statement should not contain the juncaoConsultas text.